Reading a workbook is bounded only by fixed caps: a per-sheet cell count plus inflated-byte limits. A small file can still make the reader keep far more memory than its size warrants, for example through floods of empty rows or attributes. Memory spent reading should be bounded in proportion to the file's size, with a clear LimitExceeded error past that bound.

Today `Workbook::LoadSheet` builds each `Worksheet` from a `SheetContext` that carries `package_->limits().maxCells`, a flat per-sheet cell cap. That counts only cells. Everything else the sheet keeps is never counted, including raw fragments, texts and the window of bytes held outside `<sheetData>`. The cap also has no tie to how large the file is. The package side is moving to a single `MemoryBudget` owned by `Package`. Its size grows with the file's bytes and is capped by `maxMemoryBytes`. Charges to it may come from several threads at once. `maxCells` is leaving `Limits` entirely.

So in place of the cell count, I pass `&package_->memory()` into the context. Every sheet, and probably the shared strings and styles readers as well, then draws on the same budget, and no single sheet gets its own allowance. `SheetContext` has to change its field, and the sheet reader has to charge what it keeps. A test should build a small compressed file that expands into many empty cells or rows. It should check that reading fails with LimitExceeded and the memory message, while an ordinary workbook still loads.